The test suite never checks the frame limiter. With a target frame rate set, each update should hold its frame long enough that the frame never runs faster than the target, and the frame rate it reports should stay positive and never exceed the target. This needs a regression test so the limiter can't silently stop holding frames. Separately, the event test leaves its owner variables uninitialised.

The app core keeps a target frame rate, the time of the last frame and a measured frame rate, and ofNotifyUpdate probably waits until a full frame period has passed since the last frame before it goes on. No test covers this. I'll add one that sets a target of 50, which is 20 ms a frame, and runs ten updates. After each update it checks that ofGetFrameRate() is positive and no higher than the target. Since no frame is drawn in between, that value is the update's own frame rate. The tolerance is target × 1.0001 to absorb float rounding in converting a duration to a rate. The test also checks that the ten updates together take at least frames × 1000 / target milliseconds. I'm giving no upper bound, because scheduling on a loaded machine could overshoot and make the test flaky.

There are two edge cases. First, the first limited frame is measured from whenever the previous frame happened, possibly in an earlier test long ago, so I'll call ofNotifyUpdate once before starting the clock. Second, the state is shared, so the test must call ofSetFrameRate(0) at the end, or later tests would be throttled. I also need to include <chrono>. In the event test, a and b are used only for their addresses as owners. Giving them a value of 0 avoids warnings about uninitialised variables, and a comment will say that only their addresses matter.